The selected look of a card is currently a darkened copy of the card. That reads as "disabled" rather than "picked". This matters most because the same sheets also serve as the guide cards. The selected twins should stay recognisably the same card but look chosen: warmer and golden instead of greyer. They also need a clear outline following the card's rounded edge. The magenta corners must stay exactly where they were, so the table still shows through.

Today the header describes the selected sheets as "darkened twins". The twin is made by multiplying every colour channel by kDarkNumerator over kDarkDenominator, which is six tenths. The existing test checks exactly that: each non-magenta pixel is darker than the original, and each channel is close to 0.6 of it. A uniform darkening makes white paper turn grey. That is the conventional look for a disabled control, so a picked card or a guide card looks switched off.

I'll replace the two integer constants with a warm tint colour, kSelectTint, and a share, kSelectTintShare. Each pixel mixes toward the tint by that share, so paper turns gold while the artwork stays readable. An outline colour, kSelectOutline, is drawn kSelectOutlineWidth pixels wide along the rounded edge. To place that outline, both the renderer and the test need the distance of a cell point from the card's outer edge. I'll declare EdgeDistance in the header rather than have the test copy the corner geometry. I'll express the width as a fractional distance rather than a pixel mask so the rounded corners get an even band. The comments that mention darkened twins, in this header and in the rendering source, should say "selected".

The test has to change too. Magenta stays magenta. Pixels whose cell-centre edge distance is below the width must equal the outline colour exactly. All others must match the blend within one per channel. For bright paper, red should exceed blue by more than 40, which confirms the tint is warm rather than grey. Cell coordinates must account for kFrontCellInsetX and the cell pitches.